When a radio station is playing, the desktop's media controls (the MPRIS panel) show only the station's name. The song the stream announces never appears, and the display does not update when the song changes. The desktop should show the current song as the title and the station as the artist. When a stream sends no song title, it should keep showing the station name as it does now.

Right now currentTitle() returns NowPlaying::title() of the loaded item and the engine URL. The tracker only refreshes on stateChanged and loadedChanged, and metadata() fills only xesam:title. The engine now reports a streamTitle() and a streamTitleChanged signal, and DeferredEngine forwards both. So MediaControls needs to listen for streamTitleChanged and schedule a refresh, the same way it already does for the other two signals.

My plan: when streamTitle() is non-empty, it becomes the title. The station name then moves into a new currentArtist(), which metadata() publishes as xesam:artist. MPRIS expects that as a string list, so I wrap it in a QStringList after passing it through PlainText::line like the title. When there is no stream title, the artist stays empty and the title falls back to the old behaviour, so ordinary files look exactly as before. I'm not folding "song — station" into one title string, because desktops show the artist separately. I also need to declare currentArtist() in the header. A test should check three things: a stream title swaps the title and artist, an empty stream title leaves no xesam:artist key, and a change in streamTitleChanged leads to a refresh.